Views and triggers often go uncounted in a save's completion report. This happens when the database was created and then dropped again, or when a script save stopped before reaching it. They should be counted and named as not saved, each with a reason, the same way tables are.

Today only the views and triggers a writer actually reaches are counted. A database the save never writes contributes nothing to the view and trigger totals. That covers a database made and dropped again because its only table was refused, and a database a stopped script save never got to. Its tables, by contrast, already show as not saved, each with a reason. The report then understates what was lost. I'll add CountSideObjectsNotMade(database, why) to the repair class. It counts every view and trigger of such a database, but names with the given reason only those a writer did not already leave out for a reason of its own. Triggers handed over through CaptureSideStatements need their own helper, CountTriggersNotMade. It names each trigger on its table, or on its own when that table isn't in the save.

RunScriptSave calls this with a new kSaveEndedBeforeObject text when a database isn't reached. I'm also changing the wording from "could not create" to "did not create", and from "could not be created" to "was not created", because a table can be missing for reasons other than a refusal. The test should pin the exact totals: 1 view saved with 2 not saved, and 2 triggers saved with 1 not saved. It should check that tr_gb is named on kg.g, and that kp.v_kg is left out because it reads kg.v_g.